Strict loading rebuilds every object-key string from scratch on each call. Keys are shared only within one conversion, so a program that parses many similar documents keeps allocating the same key strings, and short string values are never shared at all. Bytes input is also fully scanned for UTF-8 validity before parsing starts, which adds a second pass over every document. Keys and short string values should be reused across calls for the lifetime of the module, and the extra pass avoided. Errors must stay the same: invalid UTF-8 is still reported with the same message at position 0, ahead of any grammar error.

Today every conversion makes its own `KeyMemo`. That is true of `json_to_py`, `json_to_py_consuming`, and the `PySink` that strict loading parses into. The memo maps key text to a str object and hands back a borrowed reference. It dies when the call returns, so the next document with the same keys pays again for decoding and allocating them. String values go through `new_str` on every occurrence. `PySink` derives from `JsonSink` and overrides virtual `on_*` methods, so each parser event is an indirect call. On the bytes path, `strict_loads_py` runs `is_valid_utf8` over the whole input before it parses anything.

The sharing needs somewhere that outlives a single call, and the module is the right owner. I'll give the module a state that holds one pointer to a `ModuleState` (declared in state.hpp), created in `init_module_state` and released through the module's free function. That state carries a key cache and a cache of short string values. I'm moving `GcPause` into state.hpp alongside it. A small `CachedKeys` wraps whatever `module_state()` returns. Its `take` and `value` return new references, and when there is no module state they fall back to `key_str` or a plain `PyUnicode_DecodeUTF8`. `KeyMemo` stays for streams, which live longer than one call and want their own memo. I'm adding a `take` to it so both kinds of key source hand out new references. That lets `convert_json` take the key source as a template parameter, hold the key in a `PyRef`, and stop relying on borrowed references.

For the event path I'm making `PySink` a plain class with non-virtual methods, driven by a templated `parse_strict_with` that presumably lives in core/json_parser.hpp and replaces `strict_parse_into`. The parser then calls the sink's methods directly.

The UTF-8 pre-scan can go if string decoding is strict. `PyUnicode_DecodeUTF8` with no error handler raises `UnicodeDecodeError`, and I still need to check that the short-value cache's lookup decodes the same way. A failed decode returns nullptr, `push` fails, and the parse stops. Bytes outside strings that are not ASCII cannot satisfy the grammar. So invalid UTF-8 always turns into either a stopped parse or an invalid one, and a successful parse means the text was valid.

Only on failure do I validate the whole text. If it is invalid, I clear any pending decode error and raise the old message at position 0. That keeps the rule that a UTF-8 fault is reported before any grammar fault, even one that comes earlier in the text. A str input's UTF-8 is already valid, so that path passes `validated` as true and skips the check. A str with a lone surrogate still falls through to the type check, as it does now.

Tests should cover several things:
- Two separate `loads` calls return the very same key object, checked by identity.
- Bytes with invalid UTF-8 inside a string, outside strings, and after an earlier syntax error all give "str is not valid UTF-8: surrogates not allowed" at position 0.
- Valid bytes and bytearray input still parse, above and below `kGcPauseMinBytes`.
- Conversion through `json_to_py` shares keys with strict loading.
- Streams keep working with their own memo.
- Module teardown releases the state without leaking or crashing.